The main window hard-codes its own layout: its name, caption, caption font size and client size sit in constants in the window's own code, and each panel does the same for its controls. Every number is written twice and can drift from the form it copies. Also, someone who works only from the keyboard cannot Tab to every control. I want an option in the menus that makes all controls reachable by keyboard, is remembered between runs, and can also be switched on for a single run without being saved. The editor's actions also need to know which folder holds the password slots.

Right now `createLayout` sets the object name "Form1", a literal title, an 8-point caption font and a client area of 10035 by 7770 twips, all from local constants. It also makes hidden `QLabel`s named Label2 (one per section), Label5 and Label8. These carry accessible names, and `refresh` rewrites their text from `model().controls()` on every `EditorDocument::changed`. Other panels, such as `PasswordPanel` and `CounterPanel`, are moving to one shared table of control layouts read through `windowControl`. The window should take its own entry from that table as well, and not stay the last place with private numbers.

So the form's name comes from `controlName` of the "Form1" entry, the title from its caption, the point size from its font, and the fixed client size from `twipsRect(form.rect).size()`. I use `setPointSizeF` because the table's points may not be whole numbers. The old comment about clipping 8-point captions stops applying once the size comes from the same layout the places come from.

The hidden labels go, and with them `refresh`, its connection to `changed` and the call in the constructor. A hidden widget probably never reaches a screen reader anyway, so they did little for the people they were meant for. The password groups will carry a plain-text accessible description built from their tooltips instead. The key buffer and section texts stay in the model. I still need to check that nothing else, a test for example, looks up Label2, Label5 or Label8 by name before I drop them.

Keyboard access becomes a checkable action on `EditorActions`. In `createMenus` I set its checked state from the saved setting before I connect `toggled`, so loading the state never writes it back. Then I apply it once with `setKeyboardAccess`. After that, every toggle saves and applies. A single run needs the option on without touching the saved choice. `turnOnKeyboardAccessForThisRun` checks the action under a `QSignalBlocker`, so the saving slot never runs, and then applies it directly. Whatever starts the editor, probably a command-line option, calls it after the menus exist, because it relies on `m_actions`.

One edge case comes with switching the option off. Focus may be sitting on a control that has just lost its focus policy. In that case `setKeyboardAccess` hands focus back to `m_counterPanel`, the same place the window starts it. The actual switching of focus policies across `m_clientArea`'s children belongs in the keyboard-access helper and not in the window.

`EditorActions` now takes the slot folder. I get it from the store's description of slot 1 and take its absolute directory. `QFile::decodeName` handles the local file-name encoding of that `std::string`. This assumes `describe` returns a file path. That assumption is worth confirming.

A test should cover several things. The window's object name, title, font size and fixed client size should match the "Form1" entry. A saved setting should come back at start-up, and toggling should save it. Turning the option on for one run should leave the saved value untouched. Turning it off while a newly unreachable control has focus should move focus to the counter panel. And the folder handed to the actions should be the slot folder.